The welcome screen still says Adobe Acrobat Reader is needed for the Dado Corvy help file. The help now opens in a window inside the program, so this misleads users into thinking they must install the reader. The label should say the reader is not needed for the help.

In frmWelcome's constructor, Label2 asks the user to click the link below to download Adobe Acrobat Reader and says it is "Used for the Dado Corvy Help File". That is no longer true, because the help opens in a window of the program's own. I am only rewording the label and keeping the link. The reader link is still a plain download, and cmdInstruction_Click goes on opening kReaderUrl as before. The new text says the reader is not needed for the help file, which opens inside the program. I leave a short comment so nobody restores the old claim. The text is longer now, but wordWrap is already on, so it should still lay out cleanly.

The welcome test should check that Label2 no longer says "Used for the Dado Corvy Help File". While I'm there, I'll test the link as well. I'll fake the desktop opener so it fails, check that the only URL opened is kReaderUrl, and check that one box reads "Browser could not be opened." Since that box now appears during the test, the final box count becomes 1, not 0.